The finishing subset group checks each click against the target pages, their papers and the job at the moment of the click, but Update then stores whatever the group holds without checking again. If the page ranges, their papers or the job setup change between the click and Update, a refused combination can still be stored. For example, a booklet chosen on duplex pages can end up on simplex pages. Update should judge the values it stores on the pages and job as they are at Update, show one refusal and store nothing when refused. A factory reset should also put the subset group back on the job's device.

Right now a click on the subset group goes through validateSubsetFeatures. When the validation box is on, it loops over collectTargetRanges(Runs::Apart) and calls ValidationSubset for each range. That function turns the button index into a code and a value. A device or staple position takes its value from kFinisherButtons. Trimming and offset take the state of their box. The job's device is skipped. Then it calls ValidationOnExceptions with chosenPaper(). selectFinisherUpdate does none of this. It reads subsetButton, calls addSubset and stores _mDeviceExit, _mStaplePosition, _mEdgeTrimValue and _mOffstackValue as they are. Any change to the ranges, the selected pages or the job after the click is never judged. The factory reset observer also only calls resetLayout, so the subset rows keep a device the job may no longer allow.

The "loop over target ranges with the chosen paper and stop at the first refusal" logic now appears twice: once in validateSubsetFeatures and once in validateLayoutFeatures. I am about to need it a third time, so I'll pull it into one validateOnTargets member. It takes the run grouping, code, value, add flag and optional layout companion, and it owns the _PeValidation check. The layout path then becomes a single call with Runs::Joined. I am choosing that over a third copy so that all three paths agree on paper choice and early exit.

For Update, the features to re-check should be exactly the ones addDeviceFeatures would write. So I'll move the per-device feature list out of that loop into subsetDeviceFeatures(allSets), and both storing and checking will read from it. The job's device yields an empty list, which keeps the existing rule that the job's device is never refused. The check passes false for allSets because the fold is derived from the staple position and is not judged on its own. The click path's index-to-feature mapping becomes subsetClickFeature, returning nullopt for the job's device. One subtlety is that the stored trim and offset values are kTrimOn/kTrimOff and kOffsetOn/kOffsetOff. The engine, as the click path shows, judges a box as 1 or 0. subsetUpdateAllowed therefore has to map them back before validating, or the two paths will judge different values.

The gate in selectFinisherUpdate applies only when the subset box is on. With it off, Update removes subsets, and that should never be refused. The check goes before addSubset, so a refusal leaves the pages untouched. The check stops at the first refused feature, and validateOnTargets stops at the first refused range. If ValidationOnExceptions is where the alert is shown, as I expect, the user therefore sees one alert. With the validation box off, everything passes as before.

For the factory reset I'll add resetSubset and call it after resetLayout in the same observer. It sets the device to kPeNotSet, the staple position to 1, trimming and offset to off, and both box states to 0. It switches the device and staple rows back to kFinisherButtons[0] and [6], refreshes both titles and calls handleDevice so the offered staple positions and boxes match. Like resetLayout it is unchecked, because the job's device cannot be refused. The header comments for selectFinisherUpdate and registerFactoryReset need updating, and ValidationSubset disappears.

A test should walk two scenarios and compare the transcript to a data file. In the first, a booklet is clicked on duplex pages, then a different range of simplex pages is selected, and Update must be refused and store nothing. In the second, the job is set duplex and a booklet with saddle staple is chosen on some pages. After a factory reset and a return to the same pages, Update must reflect the job's device rather than the old booklet.